When the station list can't be written, the user gets only a generic "could not be saved" message. This happens when another program holds the database locked or when the file is read-only. The message should name the cause: that the list is locked by another program, or that it is write-protected. It also matters that a play counted while the lock is held is kept and written once the list is free. The tests need a way to produce both conditions so this behaviour can be checked.

The test fixture helpers today can write a fixture database and read a file's bytes. They cannot put a database into the states the new failure classification in StationDatabase distinguishes. For SQLITE_BUSY or SQLITE_LOCKED, a second party has to hold the file. I'll give the tests an object that opens its own named QSqlDatabase connection and issues "BEGIN EXCLUSIVE". It holds the lock until release() or destruction. Using a separate connection name, a fresh UUID, keeps it apart from the code under test and imitates another program. release() must commit only when the lock was actually taken. The QSqlDatabase handle has to go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use. Clearing the name makes a second release, or the destructor after an explicit one, harmless. held() lets a test assert the lock really exists instead of passing vacuously.

For the read-only case, plain permissions are the obvious route, but under root they are ignored. So when getuid() is 0 I'll set the immutable flag with chattr +i. That works on ext4 but not on tmpfs, so ok() reports whether either method took effect, and a test can skip otherwise. The destructor undoes whichever step succeeded: chattr -i, or adding WriteOwner back. This keeps the temporary folder removable.

A test should pin down that a favourite toggled and a volume change made while the lock is held each report the "locked by another program" text. It should also check that a counted play survives and is flushed once the lock is dropped, leaving the other fields unchanged.